The member program's "Reports" window is getting a test for downloading a design from the maker's page. That test has to wait for the browser page, click a link by element id and close the window on a timeout. This is the same routine the Internetimport test already writes out inline. The routine should be shared instead of duplicated, so both tests behave the same way.

In the Internetimport test, the handler passed to ModalBedienen for TFIBrowser records StartUrl and then waits on a QSignalSpy on loadFinished for up to 30000 ms. If the page does not load in time, it reports a failure and rejects the dialog. Otherwise it runs JavaScript that clicks the element 'gross' and arms a 30 s single-shot timer that rejects the window if it is still visible. The new member Reports test needs exactly this sequence. Copying it would let the two drift apart, so I am moving it into a helper, LinkKlicken, next to TTestServer. The helper takes the browser and the element id and formats the id into the script.

That header only needs a forward declaration of orvo::TFIBrowser. The includes for gtest, QSignalSpy, QTimer and the web engine go into its source file. ADD_FAILURE still works from a non-test function, because gtest records it against the current test. The existing test keeps passing "gross", so its behaviour should stay the same. Whether this file still needs its QSignalSpy and QTimer includes is worth a check.